When a file without any byte-order mark is read only up to a cut point, the text can come back short. A file with no mark has no character to split, so every byte before the cut should be kept.

Today MarkCheck::Length(cut) returns size_ unchanged only when cut is false or size_ is no larger than markLength_. With no mark, markLength_ is zero, so any non-empty input falls through into the mark-and-parity logic. That logic picks a mark string from marked_, and an unmarked file has none, so it probably falls to the "\xFE\xFF" branch. It then trims bytes to keep an even UTF-16 parity that this text does not have. The fix is to return size_ whenever markLength_ is zero. Guarding there is simpler than teaching the later branch about a missing mark, because that branch only makes sense when a mark exists.

The test case needs to be tempting. It starts with \x10 and then \xFE\xFF, so the bytes look like a big-endian mark one byte in but are not one. It is cut at 17 bytes, an odd count, right before a lead byte \xE4. The expected text keeps every byte up to the cut, including the trailing 'n', with \xFE and \xFF coming out as two-byte UTF-8 sequences.